The rule that a CR LF line end is a single caret step is spread across the text view's Left key, Backspace and position clamping. Each place hand-writes its own byte checks. The document model should own this rule, so every caller agrees and the rule can be tested directly.

Today TextView does the work in three places. The Left action and deleteBackward each look back two bytes for '\r' then '\n' and step back by two. Otherwise they fall back to previousCharacter. clamped() snaps to characterStart and then backs off by one when it lands between a CR and an LF. The three copies match only by care, and none of them can be tested without a view. I'll move both queries into Document as caretStopAt and previousCaretStop, on top of characterStart, clamp and previousCharacter. The view then calls them. I keep them separate from previousCharacter because a CR LF is two characters for encoding purposes and only a line end is one caret step.

The edge cases a test should pin down are these. A lone CR or a lone LF stays its own stop. "\n\r" is two line ends. A CR LF after a multibyte character still snaps to a character boundary. An invalid byte before LF counts as one character. Offsets below zero or past the end count as the nearest end. The test should build the text one byte per edit, so that a CR LF spans pieces. For every offset it should check both functions against an explicit list of stops.